Startup is slower than it needs to be. Every store picture gets decoded when the forms are built, even though most of them aren't needed for the first frame. That includes the high-score form's alphabet tiles. Startup should only decode pictures that are actually shown or asked for, and the controls should keep their sizes and behave as before.

Right now the high-score form builds each pctAlphabet_i box and immediately calls setPicture(LoadPicture(...)). That copies and converts the image eagerly for every tile, even when the form is never opened. frmMain has the same problem, and so do the symbol pictures loaded in SetUpKeyboard. PictureBox now has setStorePicture, which only records the name. It reads just the image size so that autoSize can still fit the control. The actual decoding happens in picture() or paintEvent. I'm switching the alphabet loop to setStorePicture so these tiles decode lazily.

I'm leaving pctReset alone for now. It is autoSize and not visible, so it would not paint at startup, but whether to defer it still needs a look. One edge case matters here. Code that compares the alphabet tiles with samePicture, or reads picture(), must still get the real pixmap. It does, because picture() resolves the pending name. A test should check two things. First, that a tile's picture() is non-null and registered under its name after setStorePicture. Second, that the tile's size and painting are unchanged.